The load test reports only the longest wait of any live save. That figure mixes saves made while a console's backlog is still draining with saves made once it has drained, so the normal lag is hidden. I want a separate figure for lag after each backlog is through.

For each console, runSiteLoad sets catchUpSeconds from the time the backlog's last sequence was acknowledged. It then takes worstLagMs as the largest acknowledged-minus-saved gap over all liveSaves. Live saves start while the backlog is still being pushed, so that maximum is probably set by catch-up congestion. I am adding a steadyLagMs field to ConsoleOutcome. I fill it in the same loop, keeping only saves whose saved time is strictly later than caughtUp. That reuses the one acknowledgement lookup per save, where a second pass would repeat it. The main program prints the slowest console's steady lag next to the existing line. It also prints the backlog throughput derived from the slowest catch-up.

The edge case is a backlog that is never acknowledged. caughtUp is now read after the acknowledgedAt call, so it needs a sensible default. A default-constructed time point would make every save count as steady. I start it at last instead, which probably makes few or no saves qualify in that case, though I still need to check what acknowledgedAt does to caughtUp when it fails. A test should pin down three things: steadyLagMs never exceeds worstLagMs, saves at or before the catch-up point are excluded, and a console whose backlog is never acknowledged does not report catch-up-era lag as steady.